When the preferences are saved more than once in a run, or across runs, a setting that is only written when it differs from its default can leave an old value behind. If a user changes such a setting, saves, sets it back and saves again, the file may still hold the old value, and the next start reads it instead of the default. Each save should leave the program's own sections matching exactly what the program holds now. Values that another version wrote under names this one does not know should be kept. A maximised or minimised main window should keep its last normal placement.

Today the save state erases the program's sections only on the first save of a run; later saves write over what is there. A writer that skips a value at its default therefore leaves the earlier value standing on every later save. WriteMainSettings works around this for CodePage and VerCheckDays with an explicit DeleteValue. The notebook and web writers probably have values of the same kind (ShowRefNo, MaxPages, FirstUseDate) without that guard. The first-save erase also has two side effects. It throws away values that a newer or older version wrote under names this one does not know. And when the window is maximised or minimised, the placement keys are not written again, so MainX, MainY, MainH and MainW vanish.

Adding a DeleteValue next to every conditional write is fragile, because each new setting has to remember it. Erasing the sections on every save would fix the stale values but make the loss of other versions' names worse. Instead, I want every save to write the sections whole inside the store. BeginWholeSave moves the current groups aside into m_heldBack and empties them. The writers then fill them again. EndWholeSave puts back any held value that was not rewritten, unless its key is one the program owns. An owned value that was left out is dropped and marks the store modified. A section that ends up empty is removed rather than written empty.

The owned keys come from m_namesUsed, which find and WriteString fill. Because find is const, that set has to be mutable. Reads as well as writes count, so a name the program asked for but did not write still counts as its own. The save state joins the names read at start (NoteNamesRead) with those used during each save, and keys are case-folded section plus name through NameKey. KeepValue lets the window code copy the held placement back when it cannot tell the normal placement. A few edge cases need care. A section erased during the save stays gone. Calling Begin twice first closes the earlier save. Close ends a save still open with an empty owned set, which keeps everything. The section name is recovered by stripping RootPath() plus a slash from the group name. With this in place, the DeleteValue calls in WriteMainSettings go away, and BeginSave no longer reports whether it was the first save.

Tests should cover each default-only value: set it, save, set it back, save again, both in the same run and across a restart. The key must be missing from the file and the default must be read back. Further tests should check that an unknown name survives several saves and that a minimised save keeps the earlier placement.